When a sign-in goes through the system browser and the browser never comes back to the loopback address, the user is left with the "waiting for the browser" window and a form that stays busy. Instead, the sign-in should give up after a time limit. It should close that window on its own, report an error saying the sign-in timed out, and leave the form not connected and no longer busy. This matters because a lost browser tab should not strand the application. Tests also need a way to shorten the limit so the case can be checked quickly.

The existing tests cover a window closed by hand, redirects and page titles, but none covers a browser that never answers. The loopback sign-in probably keeps listening until something arrives, so with a browser command that does nothing (the test uses "true" through TNimboSystemBrowserAuth::SetCommand), nothing ever dismisses the BrowserSignInWindow. I want the loopback sign-in to carry a timeout. When it expires, it should end the wait the same way a failure does: close the waiting window, raise an error whose text contains "timed out", and leave the form idle and not connected.

The limit has to be adjustable, or a test would wait for the full default. I plan a static setter on TLoopbackSignIn rather than a per-call parameter, because the sign-in is started deep inside the DropBox2Action path and the test has no handle on it. Because the setter is static, its state persists, so the test must put the default back (five minutes) straight after the action returns and before any QVERIFY. That keeps a failing check from leaving the short limit in place for later tests. The code and the header need a look to confirm the action runs modally, so that the reset really happens after the sign-in ends.

The test uses TBrowserSignIn as the preferred window and a 500 ms limit. The TModalScript expects the window and then the error, and it captures the window in a QPointer. Afterwards I check that the window is either deleted or hidden, and that the form is neither connected nor busy. That last check pins down that the busy state is cleared on the timeout path too, not only on cancel.